Whole-file reading and atomic file replacement are written out separately in several places: the INI reader, the line-file and record-file readers, the record check, and the store writer. Each copy treats missing files, open failures and read errors slightly differently, and the atomic writer here uses a fixed ".tmp" name. I want one consistent behaviour across the program folder and the store, with errors that name the file and writes that never leave half a file.

In this file, ReadIniFile opens an ifstream, bails with "cannot read" when it fails to open, then slurps the stream into a string without checking for a bad read. WriteFileAtomically writes to path + ".tmp", checks the stream after close, and renames over the target. It does not flush the data to disk before the rename, and the fixed temp name means two writers to the same target collide. The line-file code already has a unique TemporaryBeside with a pid and a counter, and the record reader has its own exists-then-read helper. So the pieces of a better version exist, but they are spread out. I'll move them into a shared util/file_io with ReadFileBytes, ReadFileIfExists, PathExists, TemporaryBeside and ReplaceFileAtomically, which makes the data durable before the rename. I'll delete the local copies rather than make this file's writer a thin wrapper.

ReadIniFile keeps its own "cannot read <path>" message and only swaps in ReadFileBytes. A read error now counts as a failure too. I also drop WriteFileAtomically from the header, so StoreWriter::Finish has to call ReplaceFileAtomically instead. Any other caller of the old name still needs a look. Tests should cover these cases: a missing INI file gives the "cannot read" error; a folder in place of the file errors out without throwing; and rewriting a store file replaces it whole while leaving no temporary file beside it.